The map painter can replace files on disk without asking about the names it really writes. Save writes straight over the picture's current file, even a read-only one. Save As adds ".bmp" to a typed name, so any overwrite warning from the file dialog was about a different name. Build Grid asks for a base name but then writes a grid and a report under derived names. A save also writes the folder's fixed-name map data file, and this can silently replace one that belongs to a map of another size. Each real target should be confirmed once, with a way to pick another name or folder.

Today `save()` calls `writePicture(path_)` whenever a path is known, with no question. `saveAs()` takes a name from `dialogs().saveFileName`, adds ".bmp" if the suffix is missing, and writes. Any overwrite check the dialog makes covers the typed name, not the name that gets written. `buildGrid()` has the same problem. It takes `chosen` from the dialog, but the files written are `gridFileNameFor(chosen)` and `reportFileNameFor(chosen)`, so "hills" becomes "hills.asc" and "hills-Build_Data.txt". Neither of those is ever confirmed.

I want every writer to go through one shared question, `askBeforeWriting` from qtsupport, fed the real target names. It answers Write, ChooseAnother or Cancel. Save As and Build Grid then become loops: ask for a name, derive the real names, ask, and on ChooseAnother reopen the dialog starting from the name just picked. For Build Grid I pass both derived names in a single call, so the user sees one question covering both files rather than two prompts. For plain `save()`, replacing `path_` is expected, so I pass `Replacing::Expected`. The helper should then speak only when something is unusual, such as a read-only file. If the user chooses another name there, it falls into `saveAs()`. I prefer this to duplicating checks inside each function, because it keeps the wording and the choices the same everywhere.

The map data file needs its own check. It has a fixed name per folder, so saving a new map of other sizes beside an existing picture would quietly give that picture the wrong sizes. `askAboutMapData` only applies when `map_.mapData` is set and the file from `mapDataPathFor` exists. I read it back with `readMapDataFile`. If it reads cleanly and `encodeMapData` of both sides match, replacing it changes nothing, so I don't ask. Otherwise I ask with Other Folder (Retry) as the default, Replace (Yes) and Cancel. The message states the sizes found there. When the file can't be read, it says so with `describe(read)`. This check runs only after the picture name itself is accepted, inside the Save As loop. It probably belongs in `save()` too for the case where `path_` changes folder, but `save()` always rewrites its own folder, where the data is ours.

A smaller fix: `saveAs()` now calls `ui_->canvas->endStroke()` itself, like `save()`, so a stroke in progress is included when Save As is reached directly from the menu. The header needs the `askAboutMapData` declaration and the write_question include. The cpp needs common/map_data_file.h.

Edge cases. Cancel from any dialog returns and writes nothing. On ChooseAnother, the next file dialog starts from the previous choice, not the original default. In Build Grid the existing check `!undoStack_->isClean() && !save()` still comes after the name questions. That means the picture save may ask its own Expected question; I think that's acceptable. An empty `path_` still routes through `save()` first, as before.

Tests should pin down the names in the questions. Save As of "ro" over an existing "ro.bmp" should ask once, naming "ro.bmp". Build Grid of "hills" should ask one question naming both "hills.asc" and "hills-Build_Data.txt", and the old files must stay untouched when declined. A read-only picture must not be overwritten by `save()`; answering with a new name should move `picturePath()` there. Finally, copying the example map data file into a folder and saving a new map there should produce the exact size message. Answering Other Folder should save into a second folder and leave the first data file unchanged.